The monthly evaluation has three operator-facing problems. First, the overview and the evaluation read the RG14 measurement choice separately and fall back to different defaults when the key is missing or junk. The overview then labels its concentrations with one choice while the figures were computed with another. Second, parameters with large values, such as meter readings, can end up with wrong minimum and maximum days. Third, the number prompts for night inflow and estimates do not say which month they are about, and the caption alone is easily overlooked. All three should agree, be correct, and be clearly labelled.

Today `MonatsEinstellungen::lesen` reads RG14 and CB16 itself. It defaults RG14 to 2 and forces anything outside 0..2 back to 2. The options dialog and the overview use `MonatsOptionen::lesen`, which currently defaults RG14 to 1, as its test notes: "the dialog's default, unlike the evaluation's". So with no key in LIMITS.INI, the evaluation computes concentrations from all measurements, while the overview labels them as the middle choice. I don't want two readers with two defaults. I'll have `MonatsEinstellungen::lesen` take rg14 and cb16 straight from `MonatsOptionen::lesen`, so there is one reader and one default. That default becomes 2, all measurements, which is what the evaluation already used. This also changes what the dialog preselects with no key and what it writes back on save. The tests for the dialog's checked id and the saved RG14 string have to move from 1 to 2. Range checking of junk then lives only in the options reader, and I need to confirm it maps junk and out-of-range values to 2. A table test should feed both readers no key, 0, 1, 2, junk and 5, and expect the same value from each.

The second problem is in `zaehle`. It only replaces minimum and maximum when a value is smaller or larger than the stored one. The empty record carries marker values of 99999 and −99999. A meter reading above 99999 never beats the minimum marker, and a value below −99999 would never beat the maximum marker. The parameter then keeps a marker and no day. The fix is to let the first counted value set both extremes. Since `count` is incremented before the comparison, `s.count == 1` identifies that first value. Later values compare as before, and ties keep the earlier day as they already do. I considered resetting the markers to infinities instead, but the record layout probably relies on them elsewhere, so the count test is the smaller change.

Third, the prompts. `schaetzwertFragen` passes the question as the text and a caption as the title. `nachtzuflussFragen` passes an empty text and puts the whole question into the caption. In both cases the month goes unmentioned, and operators running several months can't tell which one is asked. I'll add a small helper, `monatsFrage(month, year, frage)`. It puts "{month name} {year}:" on a line above the question, built from `helpers::monthName`. If the month is outside 1..12 it returns the question unchanged, so callers without a month are not hurt.

`nachtzuflussFragen` gains month and year parameters that default to 0 in the header, so existing callers keep compiling and simply get no month line. The question itself moves into the dialog body, with the plain question kept as the caption. `Monat_Auswerten` passes `in.month` and `in.year`. `schaetzwertFragen` uses `l.in.month` and `l.in.year`.

Other code has to follow. The report process test that matches the logged "Frage:" line now needs the month name and year in front. The widget prompt should show the body text even when only a caption is given, and its field should be wide enough for a long number. Those are tested on the widget side and probably need a look there. I should also check that no other caller of `nachtzuflussFragen` relies on the body being empty.

For tests, I want to pin down three things. Both readers must agree across the RG14 cases. The prompt text must carry the month prefix. And `zaehle` must record the correct day for values above 99999, such as meter readings.